Showing and hiding the player lists, and zeroing their counters, sit on the window's session interface even though they belong with the player lists themselves. Callers reach past the lobby to toggle the lists. The lobby should own the lists' visibility and counters, so the session interface only covers the window's face.

Today the session UI exposes showPlayerLists and clearPlayerCounters. The dispatch state, the output filter's watch row and LineCutter::sendWhoQueries all go through the window for these calls, while clearing grid rows already goes through Lobby::clearPlayerLists. That splits one concern across two interfaces. LineCutter keeps a SessionUi reference only for this one call. I am moving showPlayerLists onto Lobby next to clearPlayerLists. The lobby clears the counters after the rows, because the friends counter counts the friends list, which stays. ServerLobby forwards both to callbacks in its parts struct.

In this test double, the hideLists recording moves from the session-UI fake to the lobby fake. Existing expectations then still see "hideLists" when the offline reset hides the lists, but now through the lobby. The dispatch path checks for a null lobby first. Tests should check that the lobby's clear empties the grid and sets all three counters to "0", and that the lobby's toggle shows and hides picListView.